Dr. Halo CUT pictures cannot be opened today: the image-file factory has no entry for the CUT file type, so asking for that type yields no loader. Users want CUT files to load like the other extra formats, such as CLP and DCX.

CreateImageFileObject maps each FileType to a loader through a switch. The extra formats ANI, BMP, CLP, DCX, EPS and FLT each have a case that returns Make on their NImageFile class, with the matching header included at the top. CUT has no case, so FT_CUT probably falls through to whatever the switch does for unknown types. The fix that fits the existing pattern is one more case, FT_CUT returning Make<NImageFileCUT>(), placed in alphabetical order between CLP and DCX. The NImageFileCUT.h include goes with it under imagefile/extra. I am not adding a separate dispatch path.

The loader class, the FT_CUT value and any extension mapping probably live elsewhere and still need a look. That includes whether .cut is registered, so that a file is routed to this type. The fuzz harness gains a small CUT seed of 9 x 4 made of row records that mix repeats and literals, each record prefixed with its byte count. A test should check that a file like that decodes to the expected pixels. It should also check that truncated or overlong records fail cleanly rather than reading past the buffer.